Nothing checks how many items a mixer accepts. A mixer should take exactly 128 items, and a further Mixer_AddItem should report failure with 0. It should not accept the item or write past its storage. Without a check, a wrong bound could slip in unnoticed.

The mixer test already covers several things. It checks that items are summed with volume and pan, and that positions beyond the item count are ignored. It checks that removing an item leaves only the other one, and that after Mixer_Clear returns 1 the mixer renders nothing. It never fills a mixer to its limit, so an off-by-one in the capacity check (> against >=) would go unseen. I still need to read the mixer's add path to confirm where the 128 limit lives and how it is compared.

I can extend the end of this test instead of writing a new one. The mixer has just been cleared, so this also checks that clearing resets the count to zero. I add one source 128 times and assert each add returns 1, tagging each failure with the item number. The 129th add must return 0. Adding the same handle repeatedly assumes the mixer allows duplicate items, which the loop relies on. If duplicates turn out to be refused, I would need separate sources.